Exporting a return can leave a bad file under the real return name, and it can lose a good one. Today the old file at the output path is deleted before the new one is written. A document that fails schema validation, or that a row check stopped early, is still put in place under the final name, where it looks like a valid return. A numeric column that holds no number, such as an overflow mark or stray text, should stop the export with a message naming the row and column, not pass as a number. Query failures should also read clearly.

Today `WriteReturnDocument`, after refreshing the FoxPro connection where that applies, removes any existing file at `inputs.outputPath`, then writes through a `QSaveFile` and commits it to that same path. It commits even when the writer ended the document early, because `ExportReturn` sends that file on to `ValidateAgainstSchema`. So an ended or invalid document always sits at the final name, and the earlier return of that name is already gone. The comment "a crash never leaves half a return" holds only for crashes. A rejected return is left complete-looking on disk by design.

I want the file step and the decision step kept apart. `WriteReturnDocument` takes a staged-file object from its caller. It creates the staging file beside the output path and writes into it, then finishes it, meaning flushed but not placed. On any failure the `fail` lambda discards the staging file before it hides the please-wait indicator and shows the message. `ExportReturn` then validates the staging path with `ValidateXmlFile`, which also hands back a reason. Only a valid and Complete outcome is placed at the output path. Anything else is moved to `RejectedReturnPath`, the output path with ".rejected" on the end, and the message says where it went. If that move fails, the move error is added to the message instead. When validation passed but the writer ended early, the reason is empty, so I supply "The return is incomplete." Another way would be to keep `QSaveFile` and call `cancelWriting` after validation. But validation needs the bytes on disk under some name, and `QSaveFile` gives no readable path before commit, so a staging file the caller controls fits better. The header comment on `WriteReturnDocument` has to be rewritten to match.

Writing to a staging name changes one message. `flush` built its error from the device's file name when there was one, and that would now be the staging name, which the user never sees. It should prefer `m_inputs.outputPath` and fall back to the device name only when no output path is set.

For damaged data, the table readers hand a numeric field that holds no number as a non-null `QByteArray`. `numberWithoutText` only accepts doubles, so such a value falls through to text parsing and probably comes out as 0 or as some leading digits. I add `IsDamagedValue` and `DamagedValueText` (the bytes as Latin-1, blanks trimmed) next to `ReturnNumber`, so the data-problem report can share them. A private `intact` check in the writer ends the document with "Not a number (…) in table …, SL-NO …, column …: the numeric field is damaged". Both `take` and `readNumber` call it first, so text and number columns are each covered. On the report side, `text()` returns the damaged text and records the problem once. The number and quantity checks then return early so no second "Number out of range" appears. The four-part check marks the value out of range and moves to the next column.

Query failures in `openTable` and in the data-problem reader now go through `WorkTableQueryFailure`, with the connection, table, SQL and error. I still need to check that the helper's signature matches both call sites, and that `DataProblemTableName` gives the name the user should see.

Tests should pin down three things. When a row check ends the document, the export reports failure, nothing exists at `output()`, and the partial text sits at `rejected()`. A schema-invalid document is readable from `rejected()` and not from the output path. An earlier return at the output path survives a failed or rejected export. A damaged numeric cell should give the new message with its table, SL-NO and column, and the report should list it once.